The passenger name change mask handles its own Send button and Enter key instead of going through the shared mask template, so its send path differs from every other mask. It should use the template's standard Send/Enter handling while still firing the name command and then the received-from command.

Right now ProcessWindowMessage catches WM_COMMAND when lowWord(wParam) equals kTraits.buttons.send, and WM_KEYDOWN with VK_RETURN. It calls SendChange and returns true without ever reaching StandardMask::ProcessWindowMessage. WM_SHOWWINDOW calls OnShow and then falls through to the template. The comment says this exists only because Send fires two commands. That reason doesn't need a private dispatch. SendChange already validates, saves, fires BuildCommand and then the received-from text. I can make that routine the mask's public OnSend, which is probably the hook the template calls for both the Send button and Enter. The message handler then only keeps the OnShow call.

Keeping the interception would leave two copies of the button and key routing to drift apart, so I'm dropping it. I still need to confirm that StandardMask really invokes OnSend for both triggers. I also need to check that it doesn't fire its own single command as well, which would send the name twice. A test should check three cases for both Send and Enter. With received-from text, the name command and then the received-from command fire, in that order. Without it, only the name command fires. When validation fails, nothing fires.